Each command-line dialog command (make-block, insert-block, insert-block-pop, populate) and the desktop host window calls its macro entry point and builds the JSON result by hand. The same JSON shape is written out several times, so it can drift between the CLI and the GUI. Each entry point should be invoked and reported in one place only.

Right now MakeBlockCommand scripts the dialog clicks and then calls host.app.MakeBlock itself. It declares tags1, fileName0, sheetName0 and QVPath, seeding QVPath from host.sys.InstallRoot(). It then assembles result, tags0, tags1, fileName0, sheetName0, QVPath and messages into JSON. InsertBlock, InsertBlockPop, Populate and the HostWindow's RunEntryPoint each repeat their own copy of this pattern. Any fix to an output key or to how QVPath is seeded has to be made everywhere.

I'm moving each call into a shared entry_points header. Make-block becomes a single CallMakeBlock(host, tags0), and the json_records include gives way to that header. I'm doing it this way, rather than keeping per-command JSON and sharing only helpers, so the CLI and the GUI cannot disagree on field names. CallMakeBlock still has to seed QVPath from the install root and include messages. A test should check that the make-block output keeps exactly the keys result, tags0, tags1, fileName0, sheetName0, QVPath and messages.